Batch runs of SES post-processing report success when they should not. A complete SES run that exits with status 99 (no restart file) is treated as a failure. If SES exits cleanly but writes nothing, or leaves an older output file in place, that old file is read as this run's results. A failed product step prints only a generic line, and its cause goes to the log only. A truncated output file gives no warning. The console must show each cause, warn about incomplete results and end with exit status 1, so scripts can trust the exit status.

Today `run_SES` accepts only exit codes 0 and 100. In `single_sim`, after SES returns true, the pipeline reads the output path derived from the input and never checks that SES wrote it. `guarded` catches a product's exception, sends `e.what()` to the diagnostic log and shows only the fixed failure line, unless that line already has the cause appended. The reader's notes about an incomplete file are not shown at all. As a result, a silent SES run over an old `.PRN`, or a run cut off at 120 s, ends in "DONE!" and exit status 0.

For SES, I add 99 to the accepted codes, because 99 and 100 are both complete runs. Before the run I record the output file's existence, modification time and size. Afterwards I stop if the file is missing, or if both time and size are unchanged. Each case gets its own message that names the path, followed by the existing "Post-processing is stopped" line. I thought about deleting the old output before running SES. I prefer to leave the user's files alone and compare stamps.

For products, `guarded` gets the step's description and a failure counter. When the failure line carries no cause, I add a second line of the form "<what>: <cause>", for example "Route workbook of …: create_route_excel broke". A step counts as failed when the count of error statuses went up during it. That also counts a step that reported its own error without throwing. An H5 write that was refused but logged no error does not count, so the refused-writer case still ends with just "DONE!". Before "DONE!", one line sums up: "N step(s) failed" and/or "The output file was incomplete", then "(see above); the exit status is 1." The reader's warnings come just before it, at Incomplete severity when the read is incomplete and Warning otherwise. Warnings about a complete run leave the status at 0. `run_command_line` has to map an incomplete read to `kExitStepFailed` as well. When the step before single_sim throws, it should print the cause and then the fixed line.

While I am in this code I also fix the Excel failure message. It should name the workbook the step actually writes (the stem plus `.xlsx`, such as `t.xlsx`), not `t.OUT.xlsx`.

The tests need some restructuring. Runs now check their input files and stamp real files, so the fake paths under `/runs` no longer work. I use a shared temp folder through a small helper `R`, and `settings_for` creates the file when it is missing. The fake `run_ses` writes the output beside the input by default and can be told not to. The fake `parse_file` sets `file_path` in the meta and returns configurable notes. `RecordingDialogs` moves up in the file so the single-sim tests can use `run_command_line` too. `<tuple>` is needed for the table-driven stale/missing test.

The tests should pin down several things. Status 99 succeeds. The missing-output and unchanged-output cases each give their exact message, stop the run, and leave only the SES call. Each product failure gives its line, its cause and the summary line. An incomplete read still makes the products, then shows the warnings and the incomplete summary, and exits with `kExitStepFailed`; a complete read with warnings exits with `kExitOk`. The console shows the corrected workbook name. One edge case matters for the stamp check: the stale file is written before SES "runs" and not touched after, so time and size stay identical. A coarse filesystem clock could hide a rewrite, but comparing the size too still catches one that changed the size.